The run summary line, e.g. "N documents: … converted, … left as they were, … failed; P pictures written; W warnings", is assembled from hard-coded English words. It also picks singular or plural by an English one-versus-many test. Translators can't localise it, and languages with other plural rules come out wrong. The summary should be fully translatable, with correct plural forms for every count.

Today SummaryLine glues English fragments together. A local lambda picks "document"/"documents" and similar pairs with n == 1 and then concatenates them with the number. The word order, the separators, the "stopped: " prefix and the "outside the documents" tail are all fixed in code. Nothing can be translated, and the n == 1 choice only suits English-like plurals. I want each counted phrase to go through the catalogue's plural lookup, platform::TranslatePlural with the count passed as unsigned long. The number is then substituted into a "{1}" placeholder with platform::Fill, so a translation can put the number wherever it belongs.

I keep whole phrases together, for example "{1} pictures written" and not "pictures" plus a separate " written". Word order and agreement around the noun differ between languages. The overall shape "{1}: {2}; {3}; {4}" and the "; {1}" separator also become translatable templates, so punctuation can change too. The converted/unchanged/failed triple is one template because it isn't counted per noun. The plural texts are passed as raw literals and not marked with _(), so the extraction step must know them. I'll note that scripts/update-po.sh needs to pick them up, which probably still needs a look. A test should check the untranslated output. For English plural rules the phrases should match the current English wording, with the singular at 1 and the plural at 0 and 2+. The failures clause should appear only when jobFailures > 0, and the "stopped: " prefix only when aborted.